When a large download replaces an existing local file of the same size, the whole new file sits in the page cache beside the old one. The replacing rename then has to flush all of it to disk at once. Downloads should put their data on disk while it arrives and stop holding that much memory, so big transfers stay light and the final swap is cheap.

Today DownloadFile writes into a new file beside the target and renames it over the target when the transfer completes. Nothing pushes pages to disk along the way. With a same-sized old file, the new file's dirty pages pile up in memory on top of the old file's pages, which are freed only on replacement. The rename then starts all the writeback at once. I want write() to track the bytes written and, in fixed steps, start writeback with sync_file_range. Once more than two steps are in flight, it should wait on the oldest step and drop it from the cache with posix_fadvise. The fadvise call is only advice, so its result is ignored. EIO, ENOSPC and EDQUOT from sync_file_range should fail the download. Any other error just turns write-behind off, for example when the target is not a regular file.

In the test, the server's stopAfterBytes needs to move from 4 MiB to 40 MiB, so the broken transfer has already written and released several steps before it dies. After the re-upload, the test should download again over the existing target. It should check that the bytes match the source and that only download.bin and large.bin remain in the folder, so no leftover temporary file.